The chart's statistics can only include the time spent past each quantity's limits when an alarm panel exists. Code that holds just the alarm preferences, and not the panel, should get the same per-line limits and the same statistics table the panel shows.

Today `ChartStatisticsLimits` takes an `AlarmPanel`. It walks `ChartLineOf` to find the quantity drawn on a line and returns `StatisticsLimits(alarms.preferences().of(quantity))`. A line with no quantity gets nothing. `ChartLineOf` itself sits in an anonymous namespace in the source file. The panel is only used to reach its preferences, so any caller without a panel is locked out. The table-building logic is also stuck inside `StatisticsPanel::table()`. Building a throwaway panel just to read limits would be heavy, and it probably would not fit where this is needed.

So I'll add an overload that takes `AlarmPreferences` and holds the real logic, and make the panel version forward to it. That way both versions cannot drift apart. I'm moving `ChartLineOf` into the header as `inline constexpr` so other code can map quantities to lines without duplicating it. This needs `<utility>` for `std::pair`. The line order must still match what `ConfigureChart1` adds. A test should check that both overloads agree for lines 0 to 2, and that an index outside the table, such as -1 or 3, yields an empty result.